The option-reading methods `SearchOptions::Read` and `PlanOptionSet::Read` use an uppercase name. Member functions around them, such as `searchSettings`, `parse`, `addOption` and `parser`, start lowercase. The mismatch makes the CLI code inconsistent and harder to read. Rename them to match the lowercase style without changing behaviour.

Today `SearchOptions::Read` takes a parser and an error pointer. It returns the parsed `SearchSettings`, or nothing on a refused value. `Invocation::searchSettings` calls it and turns an empty result into a usage error. `PlanOptionSet::Read` plays the same role for plan options, setting `*code` on a usage error. Both are member functions with a capitalised name, while their neighbours like `searchSettings`, `parse`, `addOption` and `parser` are lowercase. Free functions such as `ReadOptions` and `RunPlan` keep their capitals, so the rule seems to be lowercase for members only. I rename just these two methods.

This is a pure rename, with no change to signatures or logic. It has to cover each declaration, definition and call site together: in `Invocation::searchSettings`, the test-side `ReadOptions` helper, `RunRollback` and `RunPlan`. Otherwise the build breaks. A project-wide search for remaining `->Read(` and `.Read(` calls still needs doing. No new test is needed, since compiling the existing tests proves the call sites were updated.